Three editor tests each open with the same four-step setup: start a new vocabulary, type one word into the first row, point the save path at a file and save it as that file. The setup is copied word for word, differing only in the file and the word. Readers have to parse the boilerplate each time to see it is the same, and any change to how a one-word vocabulary is saved must be made in three places. The tests should share that setup and read by intent, with no change in what they check.

In the EditorTest fixture, the failed-save, crashed-save and locked-save tests each repeat the same sequence. They call editor.newVoc(), set cell (0, 1) of the grid to a word ("dog" or "old"), assign the file to savePath, and ASSERT_TRUE that editor.saveAs() succeeds. After that each test goes its own way. One takes fileBytes for a byte-for-byte comparison, one runs the hot-journal writer, one edits the word to "new" under a lock. Only the opening is duplicated, so only the opening should move.

I'll give the fixture a protected helper next to path() that takes the file and the word and does those four steps. The name should say that afterwards the saved file is still the one being edited. That matters because the locked-save test keeps typing into the same grid and saving over the same file. A free function or a macro would also work, but a member has direct access to editor, grid and savePath, as path() already does. One catch is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test, so a failed saveAs no longer stops the test at that point. The failure is still recorded, though, and every later step depends on the file existing, so a broken save would surface immediately. Wrapping calls in ASSERT_NO_FATAL_FAILURE is possible but seems unnecessary noise here.

Other tests may hand-roll the same setup, and they are worth a look. I'll only fold in the ones that match exactly. Nothing about behaviour should change: same files, same words, same assertions afterward. The tests passing as before is the check.